The test where every waiting root fails once against a closed port is flaky. A connection refusal can arrive before the test queues its last operation, and the failures can fire in varying order. The test should check that each root fails exactly once with a disconnected code, and should not depend on timing or order.

Right now the test calls connectThen, then connectedWithSuccess, then addOperation, and expects the names in exactly this order: first.failure, connected.failure, added.failure. On loopback a closed port can refuse the connection almost at once. So by the time addOperation runs, the socket may already have failed and gone back to Disconnected, and the added operation is no longer one of the roots waiting on that attempt. The order in which the failure callbacks are delivered is also not something the test should assume.

I'll queue the added exchange before connectThen, so it is waiting before the attempt starts. I'll also sort the recorded names before comparing them. A comment will explain why the added operation comes first. The other checks stay as they are: three calls, every code equal to QXSocketCode::disconnected, and the final status Disconnected. The short spin after waitFor still catches any duplicate failure. The socket code itself does not need to change.